Any code can currently reach into the session object and rewrite its tables, data, calculator or settings file directly. The session's state should instead be readable from outside only. Changes should pass through the session itself, so that focus values and durations cannot be altered behind its back.

In the main window, aktuellerStand reads the session's public members tabellen, daten.tabellenkatalog and daten.tabelle directly, and standPruefen reads tabellen.kalender. Elsewhere in the code, writers such as dauerBestaetigen and eingabefeldFokus use a mutable Falltabellen and assign to fokusart, fokusseite and the stored duration in place. That works only because the members are public. I want Sitzung to expose tabellen(), daten(), rechner() and einstellungsdatei() as const accessors. Writes should go through session operations such as fokusSetzen and dauerSetzen. I prefer this to simply marking the references const at each caller, because the compiler then enforces it everywhere.

In this file the change is mechanical: member access becomes accessor calls, and the values read stay the same. Other callers need the same treatment, including saving and printing. Tests that poke the focus fields directly need a test-only route to the tables, probably a helper in a separate header. They should still check that every input field sets its four focus values, and that a typed duration lands in stufendauer.